The readings window always shows numbers with a "." as the decimal mark. That holds even for users whose regional settings use ",", as in Germany. Sky and sensor temperatures, rain temperature and frequency, supply voltage, and the cloud, rain, daylight, wind, humidity, dew point, ambient temperature and pressure bars all ignore the regional setting. The on-screen readings should use the user's regional decimal separator. Files written for other programs must keep "." whatever the locale, so those consumers do not break. Apart from that one character, every displayed text should stay the same.

Today the form builds a MeasureInputs snapshot through inputsOf(). The snapshot holds the temperature unit, its degree text and whether the unit is master. The Update* methods pass the reduced samples and settings to the vyk:: functions, such as UpdateSupplyVoltage, UpdateSensorTemp, UpdateRainTemp, UpdateRainFrequency and the various Update*Condition functions. The returned strings go straight into labels like LblVref, LblRainF and the Bar* labels. The form does no formatting of its own. So the decimal point is chosen inside those helpers, and nothing tells them about the locale. They probably format with a fixed ".", which is right for the export files and wrong for the screen.

I could make the helpers call QLocale() themselves, but that would leak locale state into code that also feeds the files for other programs, which must stay ".". I prefer to decide the separator once, at the form boundary, and pass it down as a plain QChar. I'll add a `decimal` field to MeasureInputs. It defaults to u'.', so anything built without the form still gets a point. inputsOf() fills it from NumberSeparators::of(QLocale()).decimal, using the shared helper in shell/number_separators.h instead of asking QLocale again here. The helpers then take the character as a parameter and stay pure and easy to test with either value.

Then I thread it through every call site that produces display text. UpdateSupplyVoltage and UpdateRainFrequency currently call inputsOf(*this).master inline. I'll bind the result to a local `m` so I can reuse it for the separator. UpdateSkyTemp, UpdateSensorTemp, UpdateRainTemp and UpdateCloudCondition already have `m`. The rain, day and wind condition functions don't, so they can take inputsOf(*this).decimal directly. The struct-input functions get the field set on their input struct: UpdateHumidityCondition, UpdateAmbientTemperature and UpdatePressureCondition; the dewPointBars helper behind paintDewPointBars takes it as a parameter. Each of those vyk:: functions and input structs still needs the new parameter or field added in its own file. Their formatting code also needs a look, to make sure it swaps the separator only in display strings and leaves exported values alone.

One edge case is the default locale changing while the program runs. Reading QLocale() on every cycle handles that without caching. Another is thousands grouping. I only want the decimal character swapped, not grouping inserted, so the test can demand that a comma text equals the point text with "." replaced by ",". A text with no fraction would let a missing swap go unnoticed, so every label the test checks must actually contain ".". Labels with a "\n\r" layout and unit suffixes like "(K)" must keep that exact form.

For the test, I'll run the same cycle twice, once under QLocale::c() and once under German/Germany. A guard restores the default locale when the test ends, so no other test is affected. I'll set wind and gust to values that have fractions, then run a SkyQuality light cycle and a humidity update, then set absolute pressure to a value with a fraction and run sea-level pressure and pressure updates. Then I collect objectName=text for the cloud, day, wind, gust, pressure, temperature, dew point and delta bars, plus the sky, sensor, rain, frequency and Vref labels. Each point text must contain "." and no ",", and its comma twin must differ only in that character. One exact anchor, "BarDay(0)=20.50\n\r(K)", pins the format itself.

Export files are left as they are. Their own tests should keep showing "." under any locale.